Several table-driven tests keep their case tables wrapped in clang-format off/on comments. These include the FBRequest answer-interpretation and redirect-host cases, the session-restore cases, the URL header cases, the dialog load-failure cases and the JSON parser error and value cases. Because of these comments the tables are laid out by hand, and the formatter never checks or normalises them. The test sources should go back to a single style the formatter owns end to end. That way future edits to these tables are formatted like the rest of the code and need no manual alignment.

Each of these tests builds a const array or vector of aggregate cases, such as Case structs, tuples of from/to/allowed, or pairs of text and written output. It then loops over them with SCOPED_TRACE or an EXPECT_EQ message. Every table is bracketed by clang-format off and on. The formatter therefore skips exactly those blocks, and the hand-made line breaks are frozen, including the continuation rows like the Content-Length case that spills onto an indented second line. The rest of each file is formatted normally, so these blocks are the only exceptions.

The change is to delete the off/on pairs and nothing else. The tables' contents, the loops and the assertions stay the same. I could instead keep the guards and restyle the rows by hand, but that keeps the exemption that is the problem. Another option is a project-wide formatter setting, but I'd rather not widen scope beyond the guards, and whether the configuration needs any tweak to lay out braced initializer rows sensibly still needs a look. The same pattern appears in the UrlHeaders, FBDialog and JSON Parser tests, so those guards go in the same sweep. I should grep for any remaining clang-format off in the test tree so nothing is left half-converted.

The risk is purely cosmetic: once the formatter runs over these tables it may reflow long rows, such as the raw HTTP response strings or the nested header vectors. That is acceptable, but the data must not change. Adjacent string literals and the R"(...)" raw strings must survive intact. No new test is needed. The existing tables already pin the behaviour, and they should build and pass unchanged, which shows the edit only affected comments and layout.